The Calibration Details window clips its contents. The parameters table is held at a fixed minimum height, so the sigmoid's four parameters are not reliably all in view. Its columns are sized once to their contents and are left to overflow or leave a gap against the pane. The warnings list is capped at a small height, so long warnings get cut off or hidden behind a scroll bar inside a pane that already scrolls. The window also opens at a fixed size that can be larger than a small screen. I want every parameter and every warning visible in full, the columns filling the pane's width, and the window fitting the screen.

Today the constructor gives `parameters_` a minimum height of 150 pixels and `warnings_` a maximum height of 110. Both numbers ignore the font, the row heights and the number of items, so the result depends on the platform and on how much text there is. `Refresh` calls `resizeColumnsToContents` on `parameters_` and `points_`. That sizes each column to its text but pays no attention to the pane's width, so a table either shows a horizontal scroll bar or leaves blank space on the right. `resize(820, 900)` ignores the available screen height, and on a laptop the buttons can end up off-screen.

The shared table helpers now offer `KeepRowsInSight`, `KeepItemsInSight`, `FitColumnsToContents` and `ResizeWithinScreen`, and the temperature and recalibrate windows already use them, so I will use the same ones here rather than tune pixel constants again. For the parameters table I keep at least four rows in sight, the sigmoid's four, which I name in a constant so an empty table before a fit still reserves room. I call it again in `Refresh` because the row count changes after a fit. I follow it with `FitColumnsToContents(parameters_, true)` so the columns share the width; I read the true argument as asking for that stretching. `points_` gets the same fitting. The warnings list uses `KeepItemsInSight`: each warning is shown whole, and the outer scroll area handles overflow. That helper recomputes on viewport resizes and model changes, which matters because word wrap changes item heights when the width changes.

A test should check four things. All four parameter rows are visible with no vertical scroll bar both before and after a fit. A long wrapped warning is shown whole, with the list's height matching its items. An empty warnings list keeps one line of height. The window's size stays within the available screen geometry.